When the monitor window (or any window other than the main one) opens a file dialog, for example to pick a recording file, the dialog is parented to a fixed window. Once it closes, keyboard focus does not return to the window the user was working in. The dialog should belong to the active window and hand the keyboard back to it.

Today QtDialogs::run builds its QFileDialog with parent_, a single window chosen when the dialogs object is made. The monitor is a separate top-level window (a QWidget with Qt::Window). When its record button asks for a CSV path, the dialog is owned by that fixed parent rather than by the monitor. Closing it probably activates the parent, so the monitor loses the keyboard. That undermines the new Enter and Escape handling on the monitor. I could pass an owner through FileDialogRequest, but then every caller would need updating. Taking QApplication::activeWindow() at the moment the dialog opens covers the monitor and the main window with no new plumbing.

activeWindow() can be null, for example in tests or when no window has focus. In that case I fall back to parent_. A test should open the file dialog from the monitor and check that the monitor is active again after the dialog closes.